The level chart treats calibration seconds like any other seconds. These are the seconds of a check or calibration run, when the calibrator's tone is being measured. Today they are drawn as ordinary exposure, can fall under the dB(A) action-value lines and peak lines, and have their segment captioned with weighting and time constant. A reader can mistake the calibrator for noise exposure. Calibration stretches should be marked clearly as calibration and kept out of anything judged against the directive's values. The reference-line labels should also state that they refer to the daily LEX,8h and peak values, and that the limit values are judged with hearing protection. Finally, a log with absurd levels or an enormous time span must not make the axis loops run away.

At present paintLevelChart reads a per-column byte of flags from reduceChart. It uses them to find whether any column is actionable, has C-weighted peaks or holds another weighting. Missed seconds get a hatched band, and the action lines are laid over runs of A-weighted columns. Nothing in a second's flags says that it was a calibration second. A calibrator tone in A-weighting therefore counts as actionable, is drawn as the shown series, and gets a caption like any measurement segment. The eight flag bits are all used, so a calibration bit does not fit in a uint8_t. The flag enum and every vector, lambda parameter and local in this file that carry flags move to uint16_t. That covers runsWhere, the anyX loop, the missed-band predicate and the `over` helper with its carried vector.

The reduction side decides what a calibration second means. It marks the column with kColumnCalibration, treats the second as Other rather than Shown, and withholds Actionable and the peak flags. On the drawing side I keep the treatment visual. A pale warm band (kCalibrationColour) is filled over calibration runs just after the missed-seconds hatch, so it sits behind the grid and data. A legend item, "kalibracja (nie ekspozycja)", appears when any column has the flag. Because calibration columns also carry kColumnOther, I stop them from switching on the "inna charakterystyka" legend entry: anyOther now counts only Other columns that are not calibration. Captions for a calibration segment read "kalibracja". The caption is black only when it shows an exposure segment of the shown weighting.

I could have filtered calibration seconds out of the chart entirely. But the user should see that a check happened and when, so drawing them apart is better than hiding them. For the action and peak lines I rely on the reduction keeping calibration columns free of kColumnActionable and kColumnCPeak. The existing `over` logic then breaks the lines there without a special case. I also rename the line labels. They say "LEX,8h" and mark the limit values "(z ochronnikami)", because a one-second level crossing a line exceeds nothing by itself.

For the axes, the dB step used to be chosen by comparing pxPerDb * 10 against the font height, between 10 and 20 only. With a huge range the grid loop could run a vast number of times. I move that choice into chartDbStep(range, plot height, label spacing) so it can grow with the range, alongside chartDbRange clamping the range. The time-tick loop gets a counter and stops after at most `columns` + 1 ticks, whatever span and step come in.

Edge cases: a column can mix calibration and exposure seconds. It then carries both the calibration flag and Shown, so the band is drawn under real data; that is acceptable at that scale. A segment that begins with missed seconds still gets its caption at the first measured second, and the kind travels with the caption.

Tests should pin down several things. Calibration seconds carry kColumnCalibration and never kColumnActionable or kColumnShown, and land in the other series. Captions report the calibration kind for the calibration segment. For absurd levels, the range stays within kChartFloorDb and kChartCeilingDb with at most 30 grid steps, and an ordinary 70–100 dB range keeps a step of 10. timeTickStepMs over a century yields no more ticks than pixel widths.